When the accelerometer reports no direction (every corrected component zero), the roll and tilt come out as NaN. That NaN enters the smoothing window and spoils the next ten angles. Such a reading should give no angle and leave each average as it was.

In `getAccRoll` and `getAccTilt` (at least on the branch I'm changing), the angle is the atan of one corrected component over the square root of the other two squared. When all three are zero, that is 0/0, so the result is NaN. It still goes into `average`, lands in `m_rollWindow` or `m_tiltWindow`, and every mean that includes it becomes NaN. The header already promises that a reading the device does not give yields `NoAngle` and leaves the average untouched. I want a directionless reading to behave the same way.

I could test the components for zero up front. But checking `std::isfinite` on the computed angle, just before averaging, catches this case and any other non-finite result on whichever branch produced it. The header comment also needs to describe the new case. On the hub side, the `!=` comparison with the marker probably needs a look too, so that a NaN never gets counted as valid. Tests should cover three things. A tilt whose offsets cancel the counts gives `NoAngle` while the roll stays finite. The next good reading returns exactly the earlier tilt. An uncalibrated device that reads all zeros gives `NoAngle` for both angles, and then a normal roll.